Several stores (the code counters, the daily fix statistics, the configuration items) each hand-write the same JSON-array handling: parse, check that the document is an array, read each object strictly and encode compactly. The copies drift and are tedious to maintain. The stored formats and their all-or-nothing decoding need to live in one shared place, with the on-disk output and strictness unchanged.

Today CounterStore::decode and CodeFixStatistics::decode each parse the bytes with QJsonDocument::fromJson. They return nullopt on a parse error or when the document is not an array. Then they loop over the elements, reading the fields and appending the result. Any element that is not an object or is missing a field fails the whole list. The encode sides, and ConfigManagerFactory::encode, build a QJsonArray and pass it to StoredForms::compactJsonEscapingSlashes. Only the per-item mapping differs between them. I'll put a generic decode and a generic encode next to the other helpers in StoredForms, each templated on the item type and taking the per-item step as a std::function. Callers then keep only their field logic. I'm using std::function rather than a free template parameter so the signature documents the contract. The cost is that callers must name T explicitly, which they do. The header now has to include QJsonArray, QList and functional, and the callers can drop their own QJsonArray include, at least the two that no longer use it directly.

One subtlety: the old loops called value.toObject() before checking isObject(). The shared version checks isObject() first and never calls the per-item decoder for non-objects. The result is the same, a nullopt for the whole list. Tests should pin that a non-array document, a non-object element, or one bad element each yield nullopt. An empty array should give an empty list. Encoding should still produce the same compact, slash-escaped output, so round-trips keep working. ConfigManagerFactory::decode returns a Result, not an optional, so it probably needs a separate look before it can use this.